A show's script can set up many large layer render targets. For example, sixteen layers of 4096 x 4096 with four textures each would ask the driver for about 6 GB, and nothing stops it. A layer's surface and capture textures should count against the memory a show may hold for images. A layer that would go past that limit should be switched off with a clear message. Releasing a layer should give its share back.

Today RenderTarget::Initialise checks only that the size is usable before it counts the surface and calls CreateSurface. How much memory the layer's framebuffer and textures take is never weighed against anything. Other image memory is probably already counted by the show's image budget, so render targets are the gap. I'll give RenderTarget a k2d::ImageMemory member and reserve the layer's bytes right after the size check, before any GL object exists. If the reservation fails, I report kTargetOverBudget with the cap in MB and return false, the same way the other checks do. Release resets the reservation.

TargetBytes counts the colour surface at 4 bytes a pixel plus 16-bit depth at 2, then textureCount times k2d::UploadedBytes for the capture textures. This keeps the estimate in line with how uploads are measured elsewhere. A test should lower the cap to fit one 256 x 256 layer and not a second. The first layer's InUse should be exact. The second layer should fail with the message prefix and leave InUse unchanged. Destroying both should bring InUse back to where it started, and the test restores the cap afterwards.